When a log list is cleared, for example when the history list is refilled for a new call, an entry dialog that was opened from one of its rows can still write its edits back to whatever row ends up in that position. That can silently change the wrong QSO. Clearing a list should cut the link between any open entry dialog and the rows that were cleared.

In SearchCallHistory the history list is emptied by sending LVM_DELETEALLITEMS directly. That happens once at the start and again when the index turns out to be unusable and the code falls back to FillBySearch. The same raw message is sent from InsertLogColumns, ClearLogList and ForgetHistoryRowsOf. None of these places tells the entry dialogs that their item has gone. A dialog opened from a row keeps its item reference, and after a refill that reference points at a different QSO.

Patching each call site on its own would be easy to miss the next time someone adds one. So I'm routing every clear through one helper, EmptyListItems. It deletes the items and then calls ForgetEntryListItems, so every clear drops the dialogs' links in the same way. In this file both clears in SearchCallHistory switch to the helper, including the one on the index-fallback path.

A test should open an entry from a history row, run a new search, save the dialog, and check that the new first row is left unchanged.